On an event-stream connection, a text that begins like a field ("data:", "event:", "id:", "retry:") goes out as written, so a peer's relayed message can become an event name, an ID or a reconnection time. Relayed text should always arrive as the message's data.

Today WriteData on an event stream passes on a text that already starts like a field. That is intended for callers who build their own fields, and SSEEventText probably checks this with IsEventStreamField. For text from another client it is wrong. A chat relay forwarding "retry: 1" or "event: x" would change somebody else's stream instead of showing the words. I keep WriteData as it is, because callers rely on writing fields, and add a separate text-only path beside it. On trpSSE it wraps the text with SSEDataFields, one "data: " line per line of the text, and drops the last two characters because the event's end follows. Other transports send the text unchanged.

The server needs a matching BroadcastAsText that calls the new path for each broadcast target. The empty text and a text ending in a line break need a look, since the resize assumes AppendDataLines ends with two characters. A test should send "event: x" and a multi-line text over an event stream and check that the client reads both as plain data.